Stored times are about to be read back with a fixed UTC offset instead of as Qt local times. Records must still write them as local clock time with no zone, exactly as they write a local time, and must keep writing "Z" after a UTC time. There needs to be one place that produces this ISO text, along with tests for UTC, local and offset-carrying times.

Today the table reader builds each stored time with QDateTime::fromSecsSinceEpoch in Qt::LocalTime. That goes through the C library's zone code on every conversion. The reader is moving to LocalOffsets, which probably returns a Qt::OffsetFromUTC date-time carrying the zone's offset at that instant. Calling toString(Qt::ISODateWithMs) on such a value would append "+03:00" and stop matching what a local time writes. So I'm adding an isoTimeText helper in the JSON helpers. If the spec is OffsetFromUTC, it converts with toLocalTime() first. Otherwise it formats as is, so UTC keeps "Z" and local stays zoneless. The format defaults to ISODateWithMs.

I'm deliberately not preserving the offset the value carries. A time read with any offset, even -5h, must print as the local clock reading of that instant. The data-driven test pins this down using 1750000000 s in Dar es Salaam: the UTC row gives "…15:06:40.000Z", and the local, +3h and -5h rows all give "…18:06:40.000". It also checks plain Qt::ISODate, which is the first 19 characters plus "Z" only for UTC. The records tests drop their timeSpec()==LocalTime checks and instead assert non-UTC, matching date, time, offset, instant and ISO text. Callers that write record times probably need to switch to this helper; I still need to check where they are.